The BCD arithmetic kernel tests assume the emulated data image already holds the kernels' lookup tables. Those tables are now filled in only during start-up registration, so a standalone test run sees empty tables and gives wrong results. Each test should start with the tables present, independent of test order.

Today Reset() clears emu::EmuRam to zero and replaces emu::Regs with a fresh emu::RegisterFile. That resets memory and registers, but nothing places the kernel tables in the data image. The kernels probably worked before because the tables were placed some other way, and now start-up registration is the only thing that fills them. A test binary that never runs that step leaves the kernels reading garbage or zeros. The fix is to call emu::RunStartupRegistration() from Reset(), so every test that resets gets the tables. I am not copying the tables inside the test, because that would duplicate them and drift out of step with production.

One ordering question needs a look. Reset() still zeroes EmuRam after registration runs. If the tables live inside EmuRam, the fill wipes them. So I need to confirm that the data image is separate from EmuRam. I also need to confirm that registration can run many times without trouble. A test should check that, for example, comparing kA against kClose gives the correct result after a plain Reset().